Signing in with `login` rejects token responses that are perfectly valid JSON. The answer is scanned as plain text, so a space before the colon (`"access_token" : "..."`) means the token is not found. It also works the other way: a body that is not valid JSON, such as one with a stray invalid UTF-8 byte, can still yield tokens. The token answer should be read as real JSON. Any valid spacing should sign in. A body that is not valid JSON should be refused and described only by its size, so no access or refresh token ever reaches the console or the log.

Today the token answer goes through `oauth::extractJsonString`, which follows plain-text rules. It skips spaces, newlines and tabs after the colon but not a carriage return, and it accepts no space before the colon. It stops at the first quote even when that quote is escaped, and it looks only at the first occurrence of the key. So a server that puts a space before the colon cannot sign anyone in. Yet `{"x":"\xFF","access_token":...}`, which is not valid JSON, would still hand over a token. The root cause is that the answer is never parsed; the key is pattern-matched.

The fix is to read the body as strict JSON. I'll give the oauth code a parser that returns whether the body is JSON, the access token if it is a string, and the secret values in it, so that any refusal can be checked against them. I won't extend the plain-text scanner with more whitespace rules. Each extra rule would still leave escapes undone and still take broken bodies. Strictness matters at the edges: bodies that are cut off, contain comments, double commas, leading text, invalid UTF-8 or are empty must all count as "not JSON". A non-string `access_token` in a valid body yields no token. When the body is refused, the login command should print only `Token response (N bytes): not JSON, not shown` followed by `Login failed: error.InvalidResponse`. The body itself must never be echoed, because it may hold tokens. Whether the current failure path prints any of the body still needs a look, as does what the log records there.

The unit test for `extractJsonString` is replaced by a table over `readTokenAnswer`. The login integration test needs a new case driving the whole command end to end. It runs a local token endpoint on 127.0.0.1 port 8000 at `/o/token/` whose answer I can swap per case. It starts `--dev login` with the browser-handoff environment and waits for the "Waiting for OAuth callback on port 9876" line. It takes the state from the second line of `browser.txt`, which is removed before each run, and then hits `/callback` with that state.

For the spaced-colon answer, the test should see "You are now logged in." and the saved `access_token` equal to the one sent. For the answer with an invalid UTF-8 byte, it should see the exact size-only message with the body's byte count and the `InvalidResponse` failure. Both runs should exit 0. In both cases neither the `AT-` nor the `RT-` prefix may appear in the console output or the log file.